The command line's convert command has no way to pick a quality step for today's profiles ("Very high", "High", "Standard", "Small"). It also cannot force every stream to be encoded again when a stream already fits the profile. Users need both to match what the profiles now offer.

AddConvertOptions builds the convert command from a kValueOptions table. Each entry pairs an option name and help text with a string field of TConvertRequest, and a loop registers them all through add_option_function. The table covers things like --channels, --aspect and --volume. Booleans such as --letterbox and -v,--verbose are added with add_flag. The profiles now carry a Qualities list, and today's reader copies streams that already fit. Neither can be controlled from the command line yet.

The way to add them is to follow the existing pattern: a --quality row in the value table bound to request.Quality, and a --reencode flag bound to request.Reencode. That way quality goes through the same value handling as the other options, probably checked against the profile's list. TConvertRequest needs the two new fields. I should confirm that the code applying the request maps Quality onto the quality list and lets Reencode switch off stream copying. Profiles with an empty quality list need a look too. Tests should pin down that --quality "High" reaches the job, that a bad step is rejected, and that --reencode stops copying.